Lines that carry inline codes (paired <g id="…">…</g> tags and standalone <x id="…"/> tags) go to DeepL as plain text today. Nothing tells the service the tags are markup. It may treat a tag as a sentence break, try to translate a standalone code, or move and mangle tags, and then the codes can't be restored in the translation. DeepL should handle lines with codes as XML: the tags stay inline, a code that stands alone is left untranslated, and lines without codes are sent exactly as before. Request size limits have to stay correct for both kinds of line.

Right now `DeepLEngine::requestBody` builds only text, source and target languages, optional formality and glossary_id. `send` passes `job.texts` and nothing more, so the service never learns that some jobs carry markup. The engine interface now lets an engine declare an inline form, and jobs carry a `tagged` flag. DeepL should declare tags (`InlineForm::Tags` in the header) and use that flag when it builds the request. I'm giving `requestBody` a `tagged` parameter that defaults to false, so existing callers and tests keep their plain bodies. `send` forwards `job.tagged`. LibreTranslate gets the same treatment with format=html, and OpenAI gets a prompt addition.

When tagged, I add tag_handling=xml. I set outline_detection to false because our tags are inline and never mark out structure. I list "g" and "x" as non_splitting_tags so a tag never ends a sentence, and put "x" in ignore_tags because a standalone code has nothing to translate. I considered escaping the tags or swapping them for placeholders. Letting the service parse real XML is probably the more reliable way to keep tags attached to the words they enclose.

The subtle spot is `maxCostPerRequest`. It subtracts the size of an empty body's frame from the request limit. A tagged frame is larger, so I measure `requestBody({}, true)`. That frame is the larger of the two and holds for both kinds of job, and it costs plain jobs 98 bytes of room. Tests should check that an untagged body is unchanged, that a tagged body carries the four fields with the exact arrays, and that the cost limit follows the tagged frame, including the 64 bytes kept for a glossary id that is not yet known.